Videos made for the PSP can come out in a form the PSP will not play, such as a frame that is too large, and nothing tells the user. After a job finishes, the user should see which videos will not play and which rules each one breaks, so they can fix those slideshows.

Today ProducePage starts the job by handing job_->start only the order, so nothing looks at the finished files. The job is being given an optional check that looks at each video made successfully and records the rules it breaks in the outcome, and the page has to supply that check. I give the page a default PspMadeVideoCheck as a member and keep a pointer, video_check_, that points at it. I also add set_video_check, so tests can swap in a scripted check, because the test encoder's files are not real videos. A substituted check must outlive the page, which the comment above set_video_check says. The pointer is passed into job_->start. The command-line path needs the same PSP check, and it has to print a warning per broken rule.

The page test should make two slideshows and mark one as unplayable. The message shown at the end should name only that file with the rule under it. The button text should be back to "Make Video Files", and the completed dialog should still report the output folder.